The main window shows only the latest block. Nothing shows how the channel values drift over a long session, and the drift is not recorded while the view is held. Runs are not logged with when and why each one started and stopped. If the user settings file cannot be repaired, the user is not told. Each device-list refresh selects the first module again. On a first start the splitter ignores the table size, and the condition lamps do not say what they mean. The operator needs all of these to leave an unattended test running and trust it.

Here is what the window does today. showBlock returns early when the view is held, so anything computed after that point stops while the hold is on. The constructor calls SettingsFileCheck::mendUserSettings and discards what it returns. refreshDevList always calls setCurrentIndex(0). updateUiState puts a link-lost tooltip on moduleLed. When the saved splitter state is bad, the splitter falls back to fixed sizes of 700 and 200. Nothing outside the receive thread knows when a run begins or ends.

For the trend, I append values in showBlock before the hold check, so holding the view only freezes the block display. Each point gets the wall-clock time in seconds and the values of the enabled channels. The trend plot gets one graph per channel row. That graph takes the row colour and channel in updateConfigUi and follows the row checkbox. It is removed along with the row. A restart in startDevice adds a break, so the line never joins across a gap. "Clear samples" empties the store as well. The plot saves its own settings, and its visibility is stored from closeEvent. The read uses "MainWindow/TrendVisible", so the write has to land inside the MainWindow group. The round trip is worth checking.

Run logging goes into a separate recording object and is not bolted onto the measurement recording. That one writes result rows to CSV, while this one is about runs. I give it a factory that builds the run description from the config and fills in module, crate serial and slot through describeMeasurement. runStarted takes the receive thread's run id before the thread starts. runEnded is called with a reason from every place that stops a run. Those places are the list refresh, a module change, the configure dialog (OK or Cancel, decided after exec returns), and a receive error with its code and apiErrorText. shutDown calls windowClosing. I still need to check that the object copes with runEnded when no run is active, because refresh and module change call it unconditionally.

If the settings cannot be mended, the program carries on with the mended copy and tells the user. A modal exec inside the constructor would block before the window is shown. Instead I post a non-modal box with a zero-delay singleShot, open it, and have it delete itself on close.

Several smaller items come with this. The refresh selects the module through chooseModule. moduleChanged remembers the operator's choice, but the listingModules flag keeps the refresh's own moduleChanged call from overwriting that memory. A lost link marks the view stale. The next shown block or clearData clears it. The lamp tooltip goes away, probably because a run-state display takes that role, and I need to confirm nothing else relies on it. When the splitter state was unusable, autoSplit is set, and updateConfigUi calls fitSplitterToRows. Each condition LED gets a translatable meaning. changeEvent retranslates the guide and the trend action text. It checks showTrendAct for null because a language change can arrive before construction finishes.

Tests should cover these points:
- the trend keeps growing while the view is held;
- a restart leaves a break in the trend;
- "Clear samples" empties the trend;
- each stop path reports its reason;
- a refresh does not replace the remembered module;
- the settings warning does not block the window;
- trend visibility survives a restart of the program.